The identification part of the schema is not yet described to the shared record machinery that the other schema headers are moving to. Without that, its records cannot be read by key in the common way, and messages cannot name which record they are about. The supplier and domestic-manufacturer company records, and their emergency contacts, are also written out as full copies of each other, so they can drift apart. Every identification record should be readable by its keys under its existing name. The two pairs of matching layouts should be defined once, while the supplier and manufacturer records keep separate types and names.

Right now this header defines four company-shaped structs by hand. IdentificationSupplierInformationEmergencyContact and IdentificationDomesticManufacturerInformationEmergencyContact have identical fields, from CompanyName through CompanyUrl plus AdditionalInfo. IdentificationSupplierInformation and IdentificationDomesticManufacturerInformation repeat the same fields and add an EmergencyContact vector of their own contact type. The comment already says they share one layout, but the code only shares it by copying. None of these records, nor IdentificationTradeProductIdentity, IdentificationUseAndUseAdvisedAgainst or Identification, has a field table. So nothing generic can walk them by key.

The neighbouring headers, such as substance identifiers and the composition and hazard records, are getting record_of specializations built from record and member in core/schema/record.hpp. Identification needs the same treatment. If I only added tables here, I would write four nearly identical tables over four copied structs, which makes the duplication worse.

I will make each layout a class template. The emergency contact layout takes a tag type that is not used in the body, and the company layout takes its contact type. The four old names become aliases of those templates. I am not using one plain struct with two aliases, because the supplier contact and the manufacturer contact would then be the same type. record_of could be specialized only once, and a message could not say whose contact it was reading. The tag keeps the types distinct. Parameterizing the company on its contact type keeps the two company types distinct as well. Two function templates then build the emergency-contact table and the company table for any T, and each specialization passes in the record's existing name. The composition header gets the same layout-plus-tag treatment for its gazette classifications.

I need to check a few edge cases. The tags are declared by elaborated type specifiers inside the template argument, so they land in the namespace and stay incomplete, which is fine because the layout never uses them. The field order stays the same as before, with EmergencyContact just before AdditionalInfo in the company layout. Aggregate initialization elsewhere should therefore keep working. The emergency-contact table must leave out EmergencyContact, since that layout has no such member. The name strings must match the old struct names exactly so that messages read as before. Any forward declaration of these four names elsewhere in the project would now clash with the aliases, and that still needs a look.

Beyond the templates, the header needs record.hpp and string_view. The three records that stay ordinary structs, TradeProductIdentity, UseAndUseAdvisedAgainst and Identification, get plain tables listing their members in declaration order. After the namespace I will declare all seven with VORMELL_EXTERN_RECORD. That probably needs a matching instantiation in some source file, which I have to find or add. Any hand-written reading code for identification should move over to the tables; that also needs a look.

Tests should pin down four things. A supplier record with several emergency contacts fills every field. A bad key inside a domestic manufacturer's emergency contact yields a message naming IdentificationDomesticManufacturerInformationEmergencyContact, not the supplier's contact. A compile-time check confirms that the two contact types, and the two company types, are not the same. And a full Identification reads with all six members.